When duplicating, importing or renaming a project in the file panel, a failure to save the project list (for example a full disk) goes unnoticed. A duplicate or an import leaves a new project folder that no stored list names, so it disappears on the next start and lingers as stray data. A rename leaves the folder under a name the stored list does not know. Each of these should instead be refused with an alert that says the list of projects could not be written. The projects folder and the project list should stay exactly as they were.

At the moment a delete whose list cannot be written is refused and changes nothing, and a test already covers that. The duplicate, import and rename paths do not follow the same pattern. The folder work happens, the stored list is probably written afterwards with the result ignored or not checked, and the on-disk list and the folders drift apart. The kill tests are moving the same way. They no longer allow any unlisted folder in the projects folder. In the model tests, a duplicate now stores the list itself and picks a name no folder already has, leaving a stray "testcopy1" alone. So the rule I'm adopting is that every folder must be named by a stored list. A failed list write therefore has to undo the folder change before the operation reports failure.

I'd rather roll back on failure than write the list first and the folder after, for two reasons. A list naming a folder that does not exist is what the kill tests already guard against. Rollback also matches how delete already behaves. For the alert I keep delete's wording pattern. The title is the action name ("Duplicate", "Rename", "Import"). The message is "“Walk” could not be duplicated" (or renamed), or "“Walk.zt2” could not be imported", followed by ": the list of projects could not be written (the disk may be full)." The panel's in-memory list and its displayed project names must also stay as they were. Otherwise the UI would show a project that disk does not know about.

The test injects ENOSPC only on the user-defaults store file through setWriteFaultForTesting, runs each action in turn, answers the alert, and then clears the fault. Rename and Import leave the panel in a different mode, so the test cancels or returns to the projects tab before checking. After waiting for background removals, it checks that the snapshot of the whole tree equals the one taken before. That catches a leftover copy, an extracted import or a moved folder. It also checks that the model's list and the panel's list are unchanged, and that "Walk" is still selected before each action.